The test dialogs fake does not build cleanly with MinGW's GCC 12: when it records a save-file prompt, the compiler treats the empty open-file request inside it as uninitialised. The recorded prompt must stay the same so the Windows build and its tests keep working.

Today `saveFile` in `ScriptedDialogs` builds its `ShownBox` with one braced list. That list holds the kind, the title twice (as text and as title), `Buttons::Ok`, `Icon::None`, two empty `{}` members and the request. MinGW's GCC 12 reads the empty open-file request in that list as uninitialised. This is probably a maybe-uninitialised diagnostic that the build treats as an error. The code is correct, but I cannot keep a test helper that fails to build on one toolchain. Silencing the warning with a pragma would hide real cases elsewhere.

So I default-construct a `ShownBox` and set `kind`, `text`, `title` and `save` one by one, then move it into `shown`. `buttons` and `icon` are no longer set here. I still need to check that `ShownBox`'s default member values are `Ok` and `None`, or set them explicitly. Otherwise tests that compare recorded boxes may change. I add a short comment so nobody folds this back into a braced list. I also check the other fakes that build a `ShownBox` the same way. The existing save-dialog tests should keep passing unchanged, both on MinGW and elsewhere.